On the medicine registration form, keyboard entry stalls once the client's card number is filled in while no item is being edited. Pressing Enter on the card field, or picking the client through the lookup, tries to move focus to the medicine combo. When that combo is disabled, focus goes nowhere useful. The item buttons also ignore Enter when they have focus. The operator should be able to go on by keyboard: land on the "new item" button and press Enter to start an item, without reaching for the mouse.

Today, in FormKeyDown, Enter on JvDBComboEdit1 with a non-blank card number always calls setFocus on JvDBLookupCombo1. JvDBComboEdit1ButtonClick does the same after it fills "carteira" and calls JvDBComboEdit1Exit, as long as "cliente" is not null. I believe the lookup combo is disabled while no item is being entered. In that state setFocus on it has no visible effect and the keyboard flow dead-ends. There is a second problem. In the constructor, every push button (btSalvar, btCancelar, btNItem, btSItem, btEItem, btCItem, btDItem) gets setAutoDefault(false), so a focused item button does not react to Enter either.

The fix has two parts. In both places where focus moves after the card is resolved, I check JvDBLookupCombo1->isEnabled(). If it is enabled, focus goes to the combo as before; otherwise it goes to btNItem. In ButtonClick, I first return early when the client is still null, which keeps the existing behaviour. In the constructor, I restrict setAutoDefault(false) to btSalvar and btCancelar, so the item buttons go back to Qt's default auto-default behaviour and a focused one is pressed by Enter. The window still sets no default button. I keep the loop on Save and Cancel on purpose, so Enter cannot trigger a save by accident. I also need to confirm that FormKeyDown does not swallow Enter before it reaches a focused button; it returns true only for the widgets it handles.

Tests should cover four cases: blank card opens the client search; filled card with the item combo enabled focuses the combo; filled card with the combo disabled focuses btNItem; Enter on btNItem starts a new item and Enter on btSalvar saves nothing.